The test meant to prove that every one of many thumbnail requests is delivered exactly once does not push very hard. Each round posts only twelve requests, barely more than the queue's capacity of eight, and it builds six separate two-page TIFFs just to get distinct pixel values. The expected values per file differ by only five against a tolerance of three. I want the same guarantees covered with more requests per round, a queue that fills repeatedly, a second round served from the database, and pixel checks that cannot mistake one page for the other.

Today the test writes six TIFFs, each with two flat 80×80 pages whose values are 20·i and 20·i+5. It runs two rounds of twelve frames, alternating between callback_ and other_ by frame parity, with request id round*100+frame. After each round it waits for the queue to empty. It then expects twelve deliveries per callback and checks each pixel against 20·(frame/2)+5·(frame%2), within a tolerance of 3. It also expects 24 distinct ids and a -13 for a third page of files[0] under frame 12. A mix-up between a file's two pages is only five units away from the expected value. With only twelve posts per round, the -9 "queue full" path is reached only a few times.

I will use one two-page file with values 20 and 120 and drive it through a single loop of 48 ids. The frame is id % 24 and the page is frame % 2, so each callback still gets one page. The first half stores into the database, and a WaitUntilEmpty at id 23 makes sure the second half, which reuses frames 0 through 23, is answered from the database. Twenty-four posts per round against a queue of eight means the retry loop on -9, which waits for room and then posts again, runs repeatedly instead of occasionally. The pixel check becomes 20+100·page. The gap of a hundred against the tolerance of 3 means a wrong page cannot pass by accident. I could have kept many files and just raised the frame count, but one file with distant page values is cheaper to build and gives a sharper check.

Ids run from 0 to 47 with no scheme to keep apart, so the final set must hold exactly 48 entries. Each callback must receive 24 deliveries, all with result 0. The no-third-page check can no longer use frame 12, because that frame is now stored for "many" and could be answered from the database instead of reaching the reader. I move it to frame 99, which no request touches, and ask for page 2 of pages.tif, still expecting -13.

The helpers this test relies on (Tiff, Flat, At, Thumb, ExpectDelivered, and the callbacks' WaitFor) stay as they are. In the same spirit, the store tests elsewhere are being folded into one. Nothing in the pipeline itself needs to change. The test should pin down four things: no loss under repeated queue-full retries, exactly-once delivery across both callbacks and both rounds, the correct page reaching the correct callback, and the -13 result for a page that does not exist.